When Cyclone DDS packs another writer's DATA (for example an SEDP publication) ahead of a participant announcement in the same RTPS message, the flush step does not treat the message as an announcement. The remote participant's own unreachable locators then go out unrewritten on the local network. Any SPDP announcement should be rewritten wherever it sits among the message's submessages.

Today internal_flush takes the first DATA submessage in ctx.submessages. It sets rewrite only if that DATA's writer_id is RTPS_ENTITYID_SPDP_WRITER and its status_info is 0. If the message has no DATA, it falls back to ctx.writer_id. This already covers HEARTBEATs packed after the announcement. But an SEDP DATA placed first makes the check false, so the announcement that follows passes through with its original addresses. I'll scan every DATA submessage instead and stop at the first one whose writer is the SPDP writer. If one is found, its status_info alone decides, so a disposal still isn't rewritten. The ctx.writer_id fallback applies only when the message has no DATA at all. A message with DATA, none of it from the SPDP writer, is not rewritten even if the last writer looks like SPDP. Simply relaxing "first DATA" to "last DATA" would just move the blind spot.

The rewriter, rtps_rewrite_data_p, has the same assumption. It stops at the first RTPS_DATA it meets. It must instead copy earlier submessages unchanged, including other writers' DATA, and break only on a DATA whose writer entity is the SPDP writer. It should first check that enough bytes remain to read that entity. Tests should pin three things. An SEDP DATA before the announcement comes out byte-for-byte intact. The announcement's locators are replaced. A message holding only the SEDP DATA yields nothing to rewrite. An end-to-end flush test should also show the group receiving the interface address in both unicast locators.